The "declared GB2312" row in the malformed-template test expects the error at column 62. The document is 60 characters, and the other rows expect one past the last character. The row should expect 61, so the test checks the right place.

In `malformedFilesNameThePlace_data`, each row pairs a malformed document with the line and column where the error should be reported, and with the element it names. The "no version" row is the 9-character `<report/>` with column 10. The "newer version" row is 21 characters with column 22. So the convention is the position just after the last character. The GB2312 document is a 39-character declaration followed by a 21-character `<report version="1"/>`, 60 in all. By that rule the expected column is 61, not 62. The 62 looks like a miscount.

GB2312 is ASCII-compatible, so for this all-ASCII input, byte and character columns match. The row then pins only the column rule, not a decoding quirk. I change the number alone and keep the line, 1, and the element name, "report". I leave the parser's column convention as it is, since the other rows already agree with it. I also leave the UTF7 row, which needs its own check and isn't part of this.